The window tests cannot yet check that Quit writes the settings in the right order. Today they only read values back from the registry file afterwards, so a regression that skipped creating the key or wrote the options out of tab order would pass. The window fixture also carries its own file system wrapper with callback hooks, which duplicates what the shared test support already offers for failing a listing or intercepting a rename. The wanted outcome is a fixture that records registry key creations and value writes in order, and the shared fault-injecting file system in place of the private wrapper.

The window test fixture holds a `FileRegistry` rooted under the temp folder's "hive" and a `HookedFileSystem` that forwards every call to `RealFileSystem()`. Only `ListFolder` and `RenameNoReplace` can be hooked, through the `before_list` and `before_rename` std::function members. Settings tests check only the final stored values through `StoredSetting`, so the order of writes and whether the key is created first are never checked.

For the registry I want a thin decorator, `RecordingRegistry`, that wraps any `Registry` and forwards all five calls. It pushes "create:PATH" in `CreateKey` and "set:NAME" in `SetValue` into a public `changes` vector. The real `FileRegistry` moves to a member named `hive_`, and `registry_` becomes the recorder around it. Keeping the name `registry_` for the recorder lets the window go on taking `registry_`. Declaration order matters: `hive_` is declared before `registry_`, so it is built first. The recorder holds a reference, so `hive_` must outlive it, and it does because members are destroyed in reverse order. `OpenKey`, `QueryValue` and `CloseKey` are not recorded, since loading should leave `changes` empty. That gives a cheap assertion that loading writes nothing.

For the file system, I would rather not keep growing a private hooked wrapper. `FaultyFileSystem` in tests/support, built on `RealFileSystem()`, already covers both uses. `FailListingOf` replaces the throwing `before_list` lambda, so the `RunError` include and the `<functional>` include go away. Its `before_rename` takes two strings and it counts calls. The controls-disabled test used to hook listing. It now needs to hook renames, so it must turn off chkDontDo to get a real run, and it should assert that two renames happened so the check cannot pass without ever firing.

The Quit test should pin the exact sequence. First comes the creation of SOFTWARE\Brackwater\Quillfold, then StartPath, then chkDontDo, chkTrackName, chkIgnoreNoTrack, chkNoAlbum, chkDelDirs and chkUpdateM3U, with the stored values still checked afterwards. While I am there, the run test can use the shared `RecordingHost` and `TaggedMp3` helpers instead of its local copies.